The emulated registry file (conf/registry.ini) is probably created with default permissions, so other local users may be able to read it. Settings saved from the dialog, including the password value 257, end up there in plain text. The file should be readable by its owner only, and the password should not be stored in it.

RegistryWriteText and the other registry writers keep everything in one ini file under conf/. I expect it is opened with the process umask, which probably leaves it group- and world-readable. That matters now because the settings dialog save writes every entry of v.werte into the "Werte" section, including 257, which holds a password. I'll check the write path and have the file end up with mode 0600 both when it is first created and when it is rewritten. Relying on the umask won't do, because the caller controls it.

The permission fix alone still leaves the password in the clear in that file. So the dialog save should keep 257 in the in-memory table, where t.wert(257) still returns it, but skip it when writing the registry. Tests pin three things: st_mode & 0777 equals 0600 after a single write, t.wert(257) returns "geheim", and reg("Werte", "257") reads as missing.